Two test files set up the same "ALSA shown, default PCM names a card that does not exist" environment by hand. Each writes a temporary asound.conf and sets ALSA_CONFIG_PATH and AURALUX_AUDIO. The setup should live in one shared test helper, so tests that need a missing sound card stay consistent and short.

In the wave mapper test, WhenTheDefaultCantOpenTheMapperOpensAVirtualDeviceAndTheHandleTellsWhich builds its own environment before EXPECT_EXIT. It creates a testsupport::TempDir, writes "pcm.default { type hw card 99 }" into asound.conf, and holds two ScopedEnv guards, one pointing ALSA_CONFIG_PATH at that file and one setting AURALUX_AUDIO to "alsa". The device dialog test AMapperThatOpensAnotherDeviceThanItNamesSaysSoOnceARun repeats the same five lines. Duplication like this drifts: a fix to one copy can easily miss the other.

I'll move the setup into a small RAII helper, testsupport::AlsaWithoutCard, in support/alsa_without_card.h, and have each test declare one const instance before EXPECT_EXIT. The object has to own the folder and both environment guards, so they stay alive through the death-test child and are restored afterwards. It also has to keep the same teardown order as the hand-written version, which probably means declaring its members in the original order. The dialogs file then drops its fstream, scoped_env and temp_dir includes. In the wave mapper file, scoped_env and temp_dir stay included because other tests there may still use them; I still need to check that. Both tests' assertions stay as they are and should pass unchanged.